When connections wait for a worker, the server closes idle ones to make room, but "idle" only means waiting between requests. A client that trickles a request, or stops reading its replies, holds a worker and is never closed, so it can still shut working clients out. Such connections should be closed to make room as well. A client must never lose the reply to a request that actually ran.

Today closeIdleForWaiting counts the connections that have waited for a worker past the grace. It then collects every connection whose idleSince() has a value, sorts them by that time and, for each one, calls takeIdle() and, only if that succeeds, stopAsync() until enough are closed. The only state the protocol reports is "between requests". A connection stuck reading half a line, or blocked writing a reply that its client does not take, is not in that state. It is never a candidate, even though it holds its worker without progress. I want the connection to report a broader state, an Awaiting with a since time and a sending flag, covering all three cases. The candidates are sorted by since, oldest first.

Sending needs care. A reply that is blocked only briefly is about to go out. Closing that connection would throw away the answer to a write that already ran, and the client could not tell whether its request took effect. So I only take a sending connection once it has been blocked since at or before waitedSince, meaning for the whole grace. Reading states are taken as before. takeIdle should receive the awaiting snapshot, probably so the connection can refuse if its state has moved on since. The Connection, Options and header comments need rewording, and so does the log message. A test should run many clients against few workers with a tiny grace, each incrementing its own counter and reconnecting when closed. After every close, the stored value must equal the last value that client was acknowledged.